The shape-drawing library carries primitives that no current drawing appears to need: an ellipse, a shape intersection and a shape union. They add code and header surface that has to be kept correct, and the ellipse only approximates a true distance. I want them gone from both the implementation and its header, while every existing bitmap, including the new engine3 starter and pump faces, still builds and renders.

Today the file defines `Ellipse`, `Intersect` and `Unite` next to the primitives the drawings use. `Ellipse` is not a true signed distance. It scales a unit-circle distance by `std::min(rx, ry)`, and its own comment says this is only close enough for small ellipses, so any new caller could get soft or uneven edges. `Intersect` and `Unite` are simple max/min combinations. `Intersect` also shrinks its bounds to the overlap, which can leave an empty or inverted box. As I add the engine3 starter and pump drawings, I expect to build them from circles, rounded rects, polygons, `Subtract`, `Grow` and `Move`. The three helpers then look like dead weight, not something to fix or generalise.

Rather than correct the ellipse math or keep the combinators just in case, I plan to delete all three and their declarations in the header. `Subtract`, `Grow` and the rest stay exactly as they are. Before removing anything, I still need to search the project for any remaining caller of `Ellipse`, `Intersect` or `Unite`. The build will fail loudly if I miss one, so the check is cheap. The real test is that the tool still compiles and every job in the table, including the four engine3 bitmaps, renders the same as before. Comparing the output images is the best check.